Every pointer poll asks the X server directly over a separate connection, even when no mouse button is held and nothing is being painted. That round-trip is wasted work. The library's own pointer position is enough when no button is down, so only query X while painting.

Right now setupQueryPointer opens or reuses the connection from setupServer and falls back to mouse_on_screen only when there is no server, no window, or the library has just warped the pointer. In every other case it goes on to a query against the X server using root and child windows. That query is only worth its cost when a button is held, because the precise server-side position matters for painting strokes. The caller already passes the current button state in iButtons, so when that is zero I can return mouse_on_screen straight away without asking the server.

The order matters. The existing guard still runs first, so a missing server or a warped pointer behaves exactly as before. The new check comes after it. One thing I need to confirm is that every caller fills iButtons before the call instead of treating it purely as an output. If a caller leaves it uninitialised, this check would misfire, so I must look at those call sites. A test should show that with no button held, no server query happens and the library's position is returned. With a button held, the X query path must still be used.